Showing an update of thousands of friends in the buddy list is still slow. Each repaint has the style draw every visible row again, and the view asks the delegate for every row's size, which lays the text out again. Rows that have not changed should be reused instead of being drawn and measured from scratch. The result must be pixel-for-pixel the same as today in every case: bold online buddies, italic offline buddies, group captions with counts, icons, elided long names, and rows that move or change look after an update.

Right now the delegate is declared in the tree's header beside BuddyTree. Its initStyleOption chooses colour, bold or italic from the parent's caption prefix (online or offline) and from Options.HideOffline. Its paint clears the text, has the style draw the row through CE_ItemViewItem, and then draws the caption from a QStaticText. That text is cached by font key plus caption and thrown away once the cache holds more than 4096 entries. So the caption layout is already cached. What is not cached is the style's drawing of the background, selection, icon and focus for every row on every repaint. sizeHint is not overridden either, so QStyledItemDelegate measures the text each time the view lays out.

I plan to keep a finished picture of each row, keyed by everything that affects its look: caption, font, state, rect size and icon. Paint can then copy that picture while the key still matches. For sizeHint I will keep the last answer and return it while the row and the option match the previous call. A per-row pixel cache is a larger step than adding more text caching. It is only worth doing if the copied pixels are exactly right, so the tests have to compare whole screenshots, not just check that something was drawn. The delegate is big enough now to deserve its own header, BuddyTreeDelegate.h, and both the tree and the tests will include it. The tests also need a switch that turns keeping off to get a reference image, and a count of kept rows to prove the cache is actually used.

Picture edges are a risk. A picture has to start from some background, and the test paints the view's Base colour a pale yellow, 255, 249, 189, so that a picture starting from the wrong colour shows up as a difference. The first keeping pass draws into the pictures and must already match. The second pass copies from them and must match too, with more than four plain rows kept. The long "Eve" name checks that elision inside a kept picture is the same.

The update part of the test is where stale keys would show. Ann and Cy move from Work to Offline, so they turn italic and get a different image, keyed on the parent group. Dee moves into Work. The Offline group's caption shows a new count in the same bold or italic look. Collapsing Others changes only its branch triangle, which the view draws outside the delegate, so that row's picture should still be valid. The resulting frame must differ from the first and must equal a frame drawn with keeping off.

For sizes, a single cached value is easy to get wrong: a cache keyed only on the row misses font changes, and one keyed only on the font misses caption changes. The test alternates between 12 px and 30 px fonts and across rows that differ only in caption, including a group row. For each pair it compares the kept delegate's answer with one from a freshly constructed delegate.

This test file only shows the delegate side. The model is also gaining hasChildren and a change to its flags so the view asks less, and the sign-on stamps type is changing in the tree's header. Those have their own tests, and I will check that the tree still builds against them once the delegate has moved out.